The text filter's byte-level prefilter only works on UTF-8 files. Records in UTF-16 and UTF-32 files, little or big endian, are never ruled out by their bytes, so each one is decoded and checked. Searching large wide-encoded logs is therefore much slower than searching UTF-8 ones. The prefilter should rule out records in those encodings too, and still never drop a record that actually matches.

Today FoldedPiece::piecesOf turns each lower-cased filter piece into the UTF-8 byte strings that lower-case to it. Because those spellings come from utf8Of, TextPrefilter can only look in UTF-8 bytes. IndexedSearch skips the prefilter for any file where index.isUtf8 is false. The way pieces are cut, at 'z', line feed, U+FFFD and unpaired surrogates, does not depend on the encoding. Only the spelling of each code point does. So I will give piecesOf an encoding, defaulting to UTF-8 so current callers keep working, and spell each preimage code point through an encoding-aware helper. UTF-16 spells a code point beyond the first 65,536 as its surrogate pair. UTF-32 needs two spellings for such a code point: the single unit, and the two surrogate units, since those decode to it as a pair. Both byte orders must be handled.

TextPrefilter also has to take the encoding. IndexedSearch then builds one prefilter per encoding present in its files and drops the isUtf8 shortcut. Tests should check that wide-encoded corpora made with QStringEncoder keep every true match, in both byte orders, including code points that need surrogates and UTF-32 text that holds them as surrogate pairs.